Loading a save file repairs the hero's position, but the placed objects stored in the same save are taken as they are. A damaged or hand-edited save can give an object a position or a width or height that is infinite, not a number, or far too large. The view then turns these into integers when it draws. Loading such a save should still keep every object, with its picture, event and alpha. Each object should stand on the map with sizes the view can draw, so the game does not crash or misbehave later.

Today BringSavedStateIntoRange pulls the hero's coordinates onto the map with on_map and wraps the angles with WrapDegrees. It does nothing to state.objects. An object's X, Y, N, width and height reach the view exactly as the save holds them, and the view converts them to int. For a value like infinity, NaN or 1e308 that conversion has no meaningful result. A save is the player's data, so I want to repair these values rather than throw the objects away or switch them off. That keeps active, picture, event and alpha untouched.

I'll do the repair in the same load-time function as the hero's position, not in the view. That way there is one place that brings untrusted save data into range, and the view keeps assuming sane values. Positions use on_map with kMapSize for X and Y and kFloors for N, the same as the hero. Sizes need a different rule. A finite width or height is clamped to the int32 range, which is probably what "bill" can produce anyway. A non-finite size becomes 0, meaning nothing to draw. I don't clamp infinity to INT32_MAX, because an infinite size is not a real size. Using std::clamp with double bounds keeps the comparison in double, so 3e9 lands exactly on INT32_MAX.

The test writes a save with two objects. One has huge, NaN and negative coordinates, an infinite width and a height of -1e308. The other has an in-range position, a NaN width and a height of 3e9. After loading, the test checks that picture, event, active and alpha survive. It checks that X lands on 24 and that NaN and negative values go to 0. It checks that the sizes become 0, INT32_MIN and INT32_MAX. Finally it runs draw3d near both objects to show the view copes.